When the camera SDK command server cannot open its listening port at start, for example because a camera that is still stopping holds it, the receive thread gives up for good. The server then never accepts a client until the next restart. The server should keep trying to open the port until it succeeds or the camera is stopped, so that commands work again once the port frees up.

Right now thread_server_camera_sdk_tcp_recv calls tcp_client_server_listen. On any negative result it logs the failed step (socket, bind or listen) and returns, which ends the receive thread. The send and parse threads keep running with nothing to serve. The common failure is probably a bind error while a previous instance is still stopping and holds the port. The shared TCP server now handles this itself. When listen_ready is unset, tcp_client_server_accept_loop calls listen_again, which reopens the socket with a port wait tied to running and pauses about a second between tries until the stop. So the thread should still log which step failed but always enter the accept loop instead of returning. Adding a retry loop in this thread instead would duplicate that logic and would not see the stop's running flag the same way.

The other side is teardown. listen_fd is now an atomic, because the accept loop can set it from the receive thread while tcp_client_server_stop reads it to shut it down. Commond_Server_Uninit closes it after the joins, so I take it with exchange(-1) and close what I got, rather than a plain read and a separate reset. The edge case to test is a stop that arrives while the port is still held. The receive thread must leave the retry loop quickly, the join must return, and no descriptor may be closed twice. A second test should hold the port, release it, and check that a client can then connect.